Several lines in the palette code, its header and other sources run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap these lines to fit the limit without changing what any code does.

In this file, the signatures of AddPaletteOffset and FadeSteps run past the column limit. AddPaletteOffset is on one long line. FadeSteps already wraps, but it breaks too late. The same two declarations in the header are long too, and other files have the same problem: long test expectations, one-line function bodies, and misaligned trailing comments. Since these are only layout faults, the fix is to rewrap each line as the formatter would. For the signatures, I move the parameters that overflow onto a continuation line aligned under the opening parenthesis. I keep the parameter order and names the same in the definition and the declaration.

The other way would be to shorten the parameter names or add a struct for the colour offsets. That would change the interface and every caller, which is too much for a formatting fix. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check over the tree should report nothing.